Code that asks whether a node holds set members, or whether a component is single-indexed, makes that check separately with its own cast at each site. Every caller, including the mesh's connected-shader lookup, should recognise these types the same way, so that the answers stay consistent.

Today getConnectedShaders walks every scene node. It takes a node's payload as SetMembers through a dynamic_cast and skips it unless it is a set with the kShadingEngine function. For each member whose path matches the instance, it casts the component record to SingleIndexedComponent to find polygon faces. The same casts are repeated across the set-editing code, the set commands, getAssociatedSets, mesh iteration and the component helpers. I want one type-recognition entry point on each class, so every caller uses the same test and I can change how it works in one place.

I am replacing each cast rather than adding another local wrapper like the existing membersOf and singleOf. Those helpers stay, but they call the class-level check. One edge case matters: the faces cast runs before the isNull test, so the record pointer can be null. The new check must return nullptr for a null pointer, as dynamic_cast does. DoubleIndexedComponent still uses dynamic_cast, and I'm leaving it alone. A test should cover a mesh with both a whole-object assignment and a per-face assignment, and check that it gets the right groups back and that nodes without sets are skipped.